The intensity/saturation triangle in the colour selector can only be used with the mouse. It never takes keyboard focus, so users who tab through the dialog cannot adjust it, and nothing shows when it is active. Its change notification is a single optional callback, and the point is only worked out when a callback is set, so other parts of the dialog cannot simply listen in. On high-DPI screens the triangle is rendered at logical size and scaled up, so it looks blurry. The triangle should be reachable with Tab, show a focus frame, move one level per arrow key within the valid range, notify any number of listeners, and render sharply at any pixel ratio.

Today TIntSatSelect reports a pick through m_onIntSatChange, a stored callable that gets the sender and the x, y, r, g, b of the pick. Recalculate returns at once if that callable is empty, so the pick is only worked out when exactly one client has installed a handler. The widget never sets a focus policy and handles no keys. paintEvent keeps m_bitmap and m_planes at the widget's logical size() and draws that image at 0,0, so at a device pixel ratio above 1 Qt scales it up.

For the notification I will make OnIntSatChange a Qt signal with the same five values and no sender argument, since QObject::sender covers that if anyone needs it. Recalculate then always computes the pick with PickOfLevels and emits it. Nobody has to be connected, and the dialog or a test can connect with the usual syntax. This means the header needs the signal declared in place of the setter, getter and member, and every caller of SetOnIntSatChange, the colour dialog in particular, has to connect to the signal instead. The old test that checked the empty-handler getter goes away. A test without a receiver should instead check that the levels still change, at intensity 12 and saturation 1 for the point 3,50 at 5 bits.

For the keyboard I want a setter that takes levels directly, not one that fakes a point. SetLevels sets IntensityMax from m_bitsPerColor and clamps intensity to 0..IntensityMax. It then ties SaturationMax to the new intensity and clamps saturation to 0..intensity, and finally calls Recalculate. The arrow keys map onto the triangle's layout: Up and Down change intensity by one, Left and Right change saturation by one. Other keys go to QWidget::keyPressEvent so Tab and the dialog's own keys keep working. The clamping gives the edge cases. Down at 31 stays at 31, Left at saturation 0 stays, and Right on a grey 12/12 stays. Up on a grey 12/12 pulls saturation down to 11, so the colour stays grey one step darker. Up at 0/0 stays put. The signal still fires even when the key hits a limit, which is harmless and easy to test. A parameterised test should press each arrow from a few starting levels. It should check the new levels, IntensityMax of 31, SaturationMax equal to the new intensity, exactly one report, and a reported point of 4 × saturation, 4 × intensity on the 128-pixel widget.

For focus I use Qt::TabFocus rather than StrongFocus, so that clicking to pick a colour does not move focus off other controls. When focused, paintEvent draws a frame over the whole rect using DrawFocusFrame and FocusFrameColor, taking the colour from BackgroundColor() so it contrasts. Those helpers probably already exist in platform/Canvas.h, but that still needs a check. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A test should confirm the policy and that the rendering differs once the widget has focus. The fixture should give focus to the parent so the frame never shows by accident.

For sharpness the bitmap and planes are sized to size() times devicePixelRatioF(), with one bitmap pixel per device pixel. The image is given that ratio so drawImage at 0,0 still covers the logical widget. Picks and mouse handling stay in logical coordinates through width() and height(), so only the rendering changes.

I also need the QKeyEvent and algorithm includes for std::clamp. Any callers outside the dialog that used the old callback must be moved over to the signal.